The benchmarks use their temporary folder's path without first checking that the folder was created. If it was not, they silently write into a wrong location. They should fail clearly instead. Separately, the report builders still named Print* should be named Build*, like the others.

Right now WideFamily, LargestFamily, FamilyFileFolder and ListedFamily each take the QTemporaryDir's path() and append "/work/", "/" or "/largest.tvk". If that QTemporaryDir is not valid, path() probably comes back empty, so the family folder could resolve to something like "/work/" at the filesystem root. I'd rather stop the run with a clear message. Putting that check in one shared header in bench, used by every place that derives a folder from a temp dir, beats repeating an isValid test in each constructor. LargestFamily::path() should go through the same helper so callers never get an unchecked path.

The header already lists BuildPersonDataSheet, BuildDescendantsChart and BuildFamilyNamesList. PrintPedigreeChart, PrintPeopleList, PrintTimeLine and PrintFamilyDataForm break that pattern, because they build the document rather than print it. I'll rename them and update their definitions, the report table entries, buildPeopleList, the pedigree tests and BM_PedigreeChart. The existing tests should pass unchanged once they call the new names.